Tests set the start-cover delay and the download time limit by writing public fields on the game window. These two timings should come from the game's services instead, so that tests can change them through the fake services. The shipped game should keep its current timings.

Right now the window holds StartCoverTime and UpdateTimeLimit as fields, and tests write to them directly. The command-line test sets StartCoverTime to 0 before Form_Load, and the update-check test sets UpdateTimeLimit to 500. DownloadFile then starts its limit timer from UpdateTimeLimit. Timing is an environment concern, like sounds and printing, so it belongs behind GameServices. I'm adding two pure virtuals there. ProgramServices returns 400 ms for the cover and 20000 ms for downloads. The window will read services_.DownloadTimeLimitMilliseconds() and, probably, StartCoverMilliseconds() wherever the cover timer starts; that call site still needs a look.

In the test helper, FakeServices gets two plain int members with the same defaults as the real services, and the overrides return those members. This lets a test set a value directly, with no lambda needed. The Window helper sets the cover time to 0 before calling prepare, so a test's prepare can still override it. Tests should check that a 500 ms limit makes a silent server fail cleanly and leave no file. They should also check that a zero cover time hides the cover promptly.